Copying a file fails outright in two situations where it should succeed. First, when the target folder may be written into but not listed, the copy is refused before anything is written. Second, when the file system offers unnamed temporary files but the finished file cannot then be given its name (no /proc mounted, or a file system that refuses the link), the whole copy fails even though a named temporary would have worked. Both modes should simply complete the copy, with nothing extra left behind in the target folder.

Today copyRegularFile opens the target's folder with O_RDONLY | O_DIRECTORY and then writes the data into an O_TMPFILE descriptor where the file system supports it. It falls back to a hidden named temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. After content, mode bits and times are set, the unnamed file gets its name through linkat on /proc/self/fd/N. If that gives ENOENT and /proc/self/fd is missing, it tries linkat with AT_EMPTY_PATH. Any error from that naming step goes straight back to the caller as a failed copy.

That is where the second failure comes from. The file system has already accepted O_TMPFILE, so the code commits to the unnamed path, and the naming can still be refused. Without /proc the AT_EMPTY_PATH form usually needs a privilege an ordinary process lacks, and some file systems refuse the link itself. The copy is complete and correct at that point; only its name is missing. The hidden named temporary path never needs such a link, so it is the right place to retry. The first failure is simpler. Opening the folder O_RDONLY needs read permission on it, but every later use of that descriptor is as a dirfd for openat, linkat and friends. O_PATH | O_DIRECTORY is enough for that and only needs search permission, so a write-and-search-only folder takes the copy.

Bolting another branch onto the already long function would tangle two paths further, since they share the fill step and differ in cleanup. So I'm moving the work into a small CopyJob that holds the calls, source fd, dir fd, target, parts, mode and record. Its run(unnamed) tries O_TMPFILE when asked and otherwise goes to runHidden. fill does data, fchmod, futimens and fstat into record.target. nameUnnamed does the link-or-link-then-rename dance. When the naming error is one of EOPNOTSUPP, EPERM, EACCES or ENOENT, run returns a sentinel, kNamingRefused, rather than an errno. The caller then seeks the source back to offset 0 and calls run(false). A failed lseek is reported against the source path. The unnamed descriptor closes when it goes out of scope, so the first attempt leaves nothing on disk.

Edge cases need care. An EEXIST from the no-replace link must stay a real EEXIST, not trigger a retry, so it is not in the refused set. In replace mode the hidden link name can collide, and it is retried up to 100 times as before. A rename failure after a successful hidden link still unlinks that link and reports the error without falling back. runHidden keeps the old order: fill, close, then rename for replace. For no-replace it does a hard link, with renameNoReplace when links are unsupported (EPERM, EOPNOTSUPP, EMLINK), and unlinks the temporary on every outcome except a successful rename. record.wrote is set only on success.

Nothing in the public contract changes, but the header comment for copyFile and moveFile probably deserves its wider description of links, non-regular files and kept metadata. The fault-injection test helper gains a beforeEachCall hook, which the new move test uses to change the source mid-copy.

A test should make linkat fail with a refusing errno for the unnamed path, in both FailIfExists and Replace modes. It should check that the target ends up with the source's bytes, and that the folder holds exactly one entry for it with no hidden leftovers. A further test could copy into a folder with write and search permission but no read permission.